The program can only ever show its one main window. Features like a separate "View Source" window or small dialogs need further top-level windows that draw and handle their own events. The platform-neutral window interface should let the program open such a window with a title and bounds, close it from the program's side, and ask whether it is still open. The window lasts as long as the program holds it. The headless test window must support this too, so tests can see which extra windows exist.

Today the Window interface offers clipboard access, openWithSystem, quit and processPendingEvents, but has no way to create another top-level window. I plan to add three pure virtuals: openWindow(title, bounds) returning a std::unique_ptr<Window>, close() and isOpen(). Ownership through the returned pointer matches the intent that the window lives as long as the returned object. A parent-owned child list would fight that lifetime rule. Every real backend will probably have to implement these too, so those need a look.

In HeadlessWindow, openWindow makes a new HeadlessWindow sized from the bounds' width and height, sets its title, and records it. The parent keeps only raw pointers to its children, for inspection through openedWindows(). The tricky part is destruction order. A child's destructor removes itself from its owner's list. An owner's destructor clears each child's m_owner, so a child that outlives its parent does not touch freed memory. close() just clears m_open and isOpen() reports it. The headless close does not notify any listener; the interface comment reserves closeRequested for the platform's own close button.

The new test opens a "View Source" window. It checks that exactly one entry appears with that title, that size() equals the bounds' width and height, and that isOpen flips to false after close(). After the pointer leaves scope, the list must be empty. Separately, the metrics test currently brace-initialises Font as {"arial", 16, false}, which ties the table to Font's member order. I'll store pixelSize and bold in the cases and build a default Font with those fields set, so the test no longer depends on that ordering.